When a collector who has no open cash shift tries to record a cash instalment on a receivable, the screen should show the server's refusal, "Abre tu caja para recibir abonos en efectivo", as an error toast. The instalment dialog should stay open and nothing should be recorded. Switching the method to transfer should still work. No test covers this case today.

The collection screen opens an instalment dialog for a receivable. The existing tests cover a balance that goes down and permissions by role. None checks what happens when the server refuses a cash instalment because the user has no open cash shift. I want a test that builds a credit sale, creates a user with the "Cobrador" role who can see and create in CUENTAS_POR_COBRAR, and confirms the default method. That user never opens a cash shift.

The test should assert four things. An error toast carries the server's exact text rather than a generic message. The dialog is still there, so the user can change the method without starting over. No instalment is stored. Then, after choosing "Transferencia" and confirming, exactly one instalment exists and the receivable's row disappears from the list. I am assuming that is because the sale amount is fully paid, which I still need to check against the default amount the dialog fills in.

If the screen currently closes the dialog or hides the server message on failure, it will need changing so the error text is shown and the dialog stays open. I still need to check how abono() and confirmarYRecargar() behave when a request fails.